Packages linked into the user, project or builtin skill folders are ignored today, though linking a package in is a normal way to install one. Linked packages there should be found, without loops back into the root. Reading a SKILL.md should never hang or read more than the size cap.

Right now scan_flat keeps only plain directories whose SKILL.md is a real file, so any link is skipped. parse_skill_file checks file_size and then hands the path to common::read_file. A FIFO in the file's place can hold the reader, and a file that grows after the check is read in full. I will follow links one level, and only in flat roots. Nested roots take packages from marketplaces and connector bundles, so they keep accepting real files only. A link whose canonical target is the root or above it is refused, because it would make the root a package of itself. Link chains are not followed.

I am exposing flat_skill_files and read_skill_text in the header, probably so other callers can reuse them. read_skill_text does a stat before opening the file. It then opens non-blocking, checks on the descriptor that it is a regular file and within the cap, and reads at most one 64 KiB buffer past the cap. The existing test expecting links to be ignored must drop that case. A new test should pin down linked packages in a flat root, links in nested roots, chains, links back to the root, and a SKILL.md that is not a file.